Several document test sources have lines that run well past the line width the rest of the code keeps to. Examples are a one-line lambda in the load watcher, long ffmpeg command strings, and single-line if/else statements. These files read inconsistently with the rest of the project and tend to produce noisy diffs whenever a formatter is run over them. The wanted outcome is for these tests to follow the project's usual formatting: wrapped to the standard width, with if/else bodies on their own lines. Test behaviour must not change at all.

Right now the bad-input and truncation test file packs several statements onto lines much longer than the column limit the other sources use. The LoadWatch constructor assigns OnLoaded a lambda whose body sits on the same line. The video_only case builds its ffmpeg testsrc command inside one long expression. The path for each BadCase is computed in one long declaration. The flac/mp3 truncation loop builds its Ffmpeg call with the mp3 codec options inline. The sibling test files show the same problem: one-line if constexpr / else branches in ReadAs, HiddenSiblings with its push_back on the if line, the read loop and status checks in InChild, and long base-class lists on the parameterised fixtures. So the work is a formatting pass across these files, not a logic fix.

I want to match what the project's formatter would produce, not hand-pick line breaks. That means breaking after the assignment or at the outermost operator boundary, aligning continuation arguments under the open parenthesis, and putting each if/else body on its own indented line. If I wrapped by hand and the breaks came out differently, the next formatter run would churn these lines again. I keep every expression, string literal and operand order exactly as it is: the same command text, the same ".mp4" versus ".wav" choice, the same " -c:a libmp3lame -b:a 128k " fragment. In the braceless if/else statements, the else stays tied to the same if.

Nothing outside the test sources needs to change. The check is simply that the suites build and every case still passes with the same names and parameters, since no assertion, fixture or parameter table changes meaning. A quick look at string concatenations that now span lines is worthwhile, to confirm that no space was lost at a break.